JPEG photos taken with the camera turned come out sideways or upside down. DecodeRgb24 hands the sink the pixels as stored and ignores the orientation the camera wrote in EXIF. Callers should receive the picture as it is meant to be seen, sized to match.

Right now DecodeRgb24 allocates the sink at picture.width by picture.height. It then copies each stored row straight into sink.RowBgr(y) with memcpy. So a portrait shot stored landscape reaches callers landscape. The codec side now fills picture.orientation from the EXIF segment, which means this loop can use it. I ask the shared orientation helpers for the shown size, which swaps width and height for the sideways cases, and allocate that. Then, for each shown row, I build it with TurnedRow from the whole stored buffer. I use those helpers rather than a rotation of my own because the thumbnail extraction and the converter use the same ones, and all three paths should agree.

The out-of-memory checks on Allocate and RowBgr stay as they are. The stored buffer is already whole in memory, so no extra copy is needed. Orientation 1 has to give the same bytes as before. The header comment should also say that turned JPEGs arrive turned. A test should decode files tagged with a sideways orientation and a 180-degree one. It should check that the sink's size is swapped where expected and that a corner pixel lands in the right place.